The history importer passes parsed library lines to a record sink by wrapping the sink in a callback. The callback is then threaded through the answer code into the mapping. A sink that wants the lines should get every line, consumed ones included, straight from the import session. Each line should still be parsed only once, with no extra callback plumbing at each call site.

Right now ImportHistory reads session.records, reports HistoryRead, and, when the sink says WantsHistoryLines, builds a LibraryLineObserver lambda that forwards to sink->HistoryLine. HistoryAnswer takes that observer and installs it on the HistoryMapping. So the mapping owns a std::function only to hand lines to whoever is listening. Tests do the same with lambdas around ControllerRecordsBuilder::Add. The session already carries the sink, so this indirection is redundant. I'll drop the observer parameter and let HistoryAnswer pick the sink from session.records itself. The mapping doesn't need to know who is reading.

HistoryAnswer will parse each line once, pass it to a MapLine(i, line) overload, and then feed the sink. It also has to parse and feed the lines a RESUME step consumed, clamped to n, so the sink still sees every line in order. ImportHistory shrinks to HistoryRead plus the call, and the library_line include goes. ControllerRecordsBuilder becomes a RecordSink, and test helpers set session.records instead of passing lambdas. The key test is that LinesAdded equals the number of split lines and the JSON matches the model built from the text.